The power-cut test checks every recorded disk state. Each check makes a fresh temporary folder, writes the files into it and loads the notebook from there. That is wasteful and spreads folder handling across the support code. I want the test to reuse one scratch folder for all these checks, and I want the support file cut down to what is still needed.

Right now the support file has two helpers I want to drop. One is a `loadProblem(const Files &)` overload: it makes a `QTemporaryDir`, creates the parent folders, writes each file and reports "the files could not be written out" on a short write, and then calls the path-based `loadProblem`. The other is `holdsText`, which rebuilds `textsOf(files)` on every call. `problemOf` calls `holdsText` once per expected text and once more for the saved text, and it runs for every state at every cut. I plan to remove both and keep the path-based `loadProblem` plus `textsOf`, which is now the only text helper. That also lets the `QTemporaryDir` include go.

In the test, `problemOf` should compute `textsOf(state)` once and check against that list. It should take a scratch path, call `restoreFolder(scratch, state)` and load from there. The caller makes a single `QTemporaryDir` before the cut loop. I need to make sure `restoreFolder` clears files left over from the previous state. I also need to check how it reports a failed write, because the old "could not be written out" message goes away. The test should still find lost texts and load failures across states that reuse the same folder.